The X11 global hot key registrar has three problems. First, when the keyboard map changes, as it does when the user switches layout, the grabs stay on the old keycodes. A hot key then fires on the wrong key, or stops working, until something registers again. Second, holding a combination down fires the handler over and over because of the server's auto-repeat. It should count as one press. Third, in a Wayland session the registrar connects to XWayland through $DISPLAY. There the grabs look registered but never fire. In that case it should report that no display is available.

Right now `handleEvent` treats a core `XCB_MAPPING_NOTIFY` only by marking the keyboard or modifier mapping as stale and refreshing the key symbols. The existing grabs are not touched. Each `HotKey` keeps its keycodes and modifiers but not the keysym it was registered for. So when the map changes there is nothing to look up again, and the grabs stay on keys that may now carry other symbols. I will store the keysym in `HotKey`. On any keyboard or modifier mapping change, `keyboardMapChanged` will free and rebuild the key symbols and run `refreshMappings`. It then works out each hot key's keycodes again. If the keycodes or the NumLock mask differ, the hot key is ungrabbed using the old mask and grabbed again on its new keys.

The ungrabs all have to happen before any new grab. Two hot keys can swap keys, and grabbing first would collide with our own old grab. For the ungrab I need the lock variants under the old NumLock mask, so `lockVariants` gets a static overload that takes the mask. A new grab can be refused because another client already holds that key. That refusal arrives as an error among the events, and the error path already skips it. The key stays with the other client, which is acceptable. A keysym that no key carries any more leaves an empty keycode list, and the hot key waits until a key carries it again. If the sync fails, the connection is dropped.

With XKB present, the server sends mapping changes to an XKB client as XKB events, and only if the client selects them. So I will prefetch the extension and, after the first round trip, call use-extension. I will select NewKeyboardNotify and MapNotify for key types, syms and modifier map. The event is identified by `first_event`, and byte 1 holds the XKB subtype. A server without XKB keeps sending the core notices, which I still handle, ignoring pointer mappings.

For auto-repeat I will set the per-client flag DetectableAutoRepeat. With it, a held key gives repeated presses without the synthetic release before each one. I also track key state myself. Outside a grab, the only presses that reach us are grabbed combinations, and each one starts an active grab. From then on every key event comes to us. I record the key that started the grab and the set of keys down. A press of a key already in the set is a repeat and gets dropped. Releasing the grabbing key ends the grab and clears the set. For that I need to handle `XCB_KEY_RELEASE`. This also covers servers without the flag, as long as the repeat arrives without a release in between. `dropConnection` resets the new state.

For Wayland I will check whether XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. In that case $DISPLAY is ignored and `hotkeyNoDisplayErr` is returned. An explicit display name still connects, so tests on Xvfb keep working.

Tests should swap the keysyms of two keys with a second client. They should check that the hot key follows its keysym, that the key it left can be grabbed by others, and that two hot keys can trade keys. Another test should hold a key on an Xvfb with fast auto-repeat and expect exactly one dispatch. A last one should check that a Wayland environment gives no display. The header comment needs updating to describe all three behaviours.